Some lines in this file, and in a few others, are not laid out the way the project's configured formatter lays them out. A formatting check or a reformat-on-save then produces noise that has nothing to do with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In ReadRegular, the failure for an oversized file is returned as a Failure built from a "larger than any such file" message and EFBIG, wrapped by hand after the first argument. In ReplaceWhole, the ::open call on the temporary name (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, with 0666 when mode is negative) has its arguments wrapped at the opening parenthesis. Neither layout is what the formatter produces. It would instead put the brace-initialiser's contents on their own line after the opening brace, and break after the `=` so the whole call fits on one continuation line. Nothing here is a logic problem. It is purely layout.

Rather than nudging each line by hand, I run the formatter over the affected files and keep its result as it is. The companion files, with the volume-record parsing and warning and the alarm title and ring body text, get the same treatment, so the whole codebase agrees with one configuration. The token sequences must stay identical: message strings, errno values, flags and the mode expression are not split or altered. No behavioural test should need to change. The check to rely on is that the formatter reports no differences on these files afterwards, and that the existing tests still pass unchanged.